The test and driver sources are not formatted consistently. Some lines run past the project's column limit, for example long `EXPECT_EQ`/`EXPECT_TRUE` assertions and a few statements in the fake device and the transaction code. Other signatures are split across two lines even though they would fit on one. Hand-formatting has drifted from what the formatter would produce. I want the whole tree to match the formatter's output, with no change in behaviour. That way a format check can be enforced, and future diffs show only real edits, not whitespace churn.

Several lines in the tree are wider than the column limit. In the lifecycle tests, the `log.Has(kLevelError, "JYNMB> ColdStart() Unable to allocate memory for send buffer")` assertion is one over-long line. The `log.Lines()` comparisons build their expected `std::vector<LogLine>` with an indentation that no longer lines up with how the formatter breaks after `EXPECT_EQ(`. It goes the other way too. `FakeDevice::Write` and `LeftOwed` are each wrapped across two lines, but their full signatures fit on one. The `KeepCase` table packs two initialisers per line.

Fixing only the worst offenders by hand would start the drift again. So I run the project's formatter over every affected source, test and fake alike, and accept what it produces, even where that looks odd at first. The `KeepCase` array ends with a trailing comma, so the formatter puts one entry per line. I keep it that way rather than fight it, since removing the comma just to pack the rows would be a style choice made against the tool. The formatter also decides between a break after the opening parenthesis and a break before `<<` on streamed failure messages. I take whichever it picks.

I need to watch a few things. String literals are not split, so messages such as `"JYNMB> DoRead() Read reply error (len=0), retry 10"` keep exactly the text the log comparisons expect. Comment reflow is the one place where wording could get mangled. The comment above `RunAttempts` has an over-long line and needs rewrapping. I check that the rewrapped text reads the same, word for word, about the resynchronising read counting as an attempt and the probe stopping at a first attempt that hears nothing. Lambdas such as the `onWrite` handler in `Ordered::SetUp` become multi-line bodies. That is cosmetic only. The same goes for the split `std::max({...})` and `std::stoul` expressions in `OrderedStation`, where the operands and their order must stay the same.

No behaviour changes, so no new test is called for. The existing suites, lifecycle, transaction, port commands and anything built on the fake device, should pass exactly as before. That shows the reformatting touched layout and nothing else. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether such a check is already wired into the build still needs a look, and adding it would keep the tree from drifting again.